If a temporary file is deleted or replaced while `create --force` is still writing, the run does not notice. It should fail with exit code 2 and a clear message, and leave the existing output set (obj and grass) intact. Otherwise a broken or foreign file can end up in place of the old ones.

Today a `create` run writes its outputs to temporary files in the output directory (named like `.qg-*.tmp`) and then swaps them over the old set. Nothing checks that the temporary file being written is still the one the run created. If another process or a cleanup job removes or replaces it mid-run, the final rename can fail in a confusing way, or it can install whatever now sits at that path. I want the run to confirm, before committing, that each temporary file is still the one it opened, probably by comparing its identity through the open handle with what is on disk. If they differ, the run aborts before any rename and reports that the file "was removed or replaced while it was written" and that "no file was replaced", exiting with 2.

The new test first makes a normal set. It then starts a slow forced create using a one-line settings file with a large value, deletes the temp files after a second, and waits for the run to finish. It checks the exit code and both message fragments. It also checks that r.obj and r.grass are byte-for-byte unchanged and that the directory still holds exactly three files, so nothing is left over. The abort path must still clean up its own leftovers and release the name lock.